Game runner processes are not confined yet. A game can write anywhere the user can, and it can use unbounded memory. Each runner should get a private scratch folder that is cleaned up when it ends, plus an address-space limit that users can configure. That way a misbehaving game cannot damage files or exhaust the machine.

Today RemoteGame starts the runner with only the socket and frame descriptors. The runner's confinement hook is an empty placeholder whose notes say writing should be limited to a private temporary folder. Nothing creates that folder, and nothing passes a memory bound. I want the host to own the folder. If the runner created it, the runner could not remove it after it dies, so RemoteGame holds a QTemporaryDir in m_temp and creates it in start() under the system temp path. When it is not valid, start() fails the same way it does for missing frames. endRunner() resets m_temp so the folder goes away with whatever the game left in it.

The memory bound is program-wide and read from settings at startup, so a static setRunnerMemoryMB mirrors setDefaultBound. The runner then receives --temp and --memory-mb. Tests should check that the folder exists while the runner runs, is gone after endRunner, and that an invalid folder leads to a Crashed failure.